A session whose name contains percent signs or placeholder-like text such as "%1" is not logged or shown in the activity feed exactly as typed. The name should appear verbatim in the "applying active session" log line and the "Session Started" activity, whatever characters it contains.

When a session becomes active, the store writes a log line like "NimbrelSessions: applying active session <name> apps=… wallpapers=… menuBarIcon=…" and records a "Session Started: <name> launched with N Dock apps and M whitelisted apps." activity. The name is probably built into these strings with chained QString::arg calls, with the name substituted first. The later arg calls then scan the text again, so any "%1" or "%2" inside the name is replaced by the counts. A trailing "%" may also be misread. The fix is to stop the name from being re-scanned. A single multi-argument arg call does one pass, and plain concatenation avoids placeholders altogether. Either is better than escaping percent signs in the name, which would only hide the problem.

I will check both messages and the other places where session names are formatted. The Dock and wallpaper managers probably need the same look. A test should use a hard name such as "Focus %1 %2 at 100%". It should assert the exact log text, with apps=2, wallpapers=0 and menuBarIcon=briefcase.fill, and the exact activity string with 2 Dock apps and 0 whitelisted apps.